Several socket test files carry their own near-copies of the same helpers. One has a set of loopback listeners that accept on one port and hang up at once, another has the same thing under a different name with a different backlog and no accept count, and a third has its own helpers for connecting from a chosen loopback address and sending a whole buffer. The copies already differ. These helpers should live once in the shared test support, so every test gets the same behaviour and one place documents it.

Today one test file defines a HangingUpHosts class. It binds each given address on the port that the first bind picked, listens with a backlog of 16, and runs a jthread that polls, accepts, closes and counts each connection. A second file defines AnsweringHosts, which does the same with a backlog of 64 and no counter, and its comment notes that the thread member must come last. A third file has connect_from and send_all. connect_from sets SO_RCVTIMEO and SO_SNDTIMEO to its fixed kWait, and uses SO_REUSEADDR plus IP_BIND_ADDRESS_NO_PORT so flood connections pick their ports at connect and don't hold ports other tests' servers are about to bind.

I will move all of this into the testing namespace of the support header and its source. The class keeps the name HangingUpHosts, takes the larger backlog of 64, and keeps the accepted counter. I keep the "last member" comment, though it is the reset at the start of the destructor, not member order, that makes the jthread stop before the destructor closes the listeners. connectFrom takes the timeout as a parameter rather than reading a file's constant. The old call sites become thin: a using-declaration in the first file, an alias so AnsweringHosts keeps its name in the second, and a connect_from wrapper passing kWait in the third. I still need to check that the third file's send_all callers now call sendAll. The header gains poll.h, atomic and thread. I also rewrite the freeTcpPort comment, and I need to confirm that freePort really gives a port free on every address and below the ephemeral range.

The constructor stops at the first failed bind, so ok(count) has to stay the check callers make. Any test should confirm ok(n) for several 127.0.0.x addresses, that they share one nonzero port, that accepted() rises as connections are made and closed, and that connectFrom returns -1 when nothing listens.